With Intelligent Mail ZIP barcodes, the tracking code's serial does not advance as pieces print. Every piece carries the same tracking code, and two copies sharing the settings file could print the same one. The serial should step with the article number, and it should be shared between copies the same way.

The shared-numbers header describes how each copy locks the settings file, reads the number keys afresh, steps them, writes them and releases. It also remembers what the file held so it can tell whether anyone else has printed. Today NumberKeys holds only SerialNum, CustID and MailerNum. If IMbSerial started stepping with the article number but stayed outside this struct, each copy would step its own stale value, and the "nobody else printed" comparison would ignore it. So IMbSerial has to become a fourth member, and the defaulted operator== then covers it automatically.

Beyond this header, NumberKeysOf, SetNumberKeys, and the INI read and write helpers all need the new key under "Values". ArticleNumberUndo must save and restore it, and StepArticleNumber and UnstepArticleNumber must move it. One test should show two copies reserving tracking serials in turn and the file ending on the later one, with a give-back restoring the earlier value. Others should pin the wraparound within the serial's digits, show the serial left alone outside IMB mode or when there is no valid serial field, and show a failed step leaving it unchanged.